Writing more to a serial port than the line's buffer can hold, while nobody is reading the other end yet, makes the port report the connection as lost instead of waiting. A full line is normal during a download. Large outputs should wait for room and go out complete. Any later writes should follow in order, and no connection loss should be reported.

Right now SerialPort::write hands the bytes to QSerialPort::write and then calls flush. It treats the port as gone if the queued count differs from the size, or if the error is WriteError or ResourceError. When the device's buffer is full, flush makes QSerialPort try a device that has no room yet, and it reads that as a failure. So handlePortError fires, and the whole download is lost over a line that was only busy. I also want each record to reach the device at once, without QSerialPort arming and disarming its write watch every time, since under GLib each of those changes wakes the loop.

On Unix I plan to write straight to the descriptor with ::write, but only while the port's queue is empty. Otherwise a direct write would overtake bytes already waiting. I retry on EINTR, count EAGAIN or EWOULDBLOCK as zero taken, and return -1 only on a real refusal. Whatever the device does not take goes into m_port.write unflushed, so QSerialPort sends it when there is room. Other platforms keep the old write-and-flush path. The header needs the new private method. A test should write 256 KiB plus a short follow-up, and check that both arrive intact and in order, that connectionLost is never emitted, and that bytesWritten fires twice.